In application mode, MelvoroStyle still paints push button bevels and check box indicators with the old or base look. Focused combo boxes also draw their label as a selection, which can leave the text hard to read on the face. These controls should follow the application look's colours. Focus on a combo box should not change how readable its text is.

Today drawControl sends CE_PushButtonBevel straight to drawPushButtonBevel in every mode. CE_ComboBoxLabel goes to the default case and reaches QProxyStyle::drawControl with the option untouched. When State_HasFocus is set, the base style probably paints the label text in highlighted-text colours, as if it were selected. The application look marks focus with a frame on the face, so the text ends up in a colour meant for a highlight and may not read well. The check box indicator path likewise always defers to QProxyStyle::drawPrimitive.

For the bevel I branch on applicationMode() and call a new drawPushButtonBevelApp that takes the LookColors already fetched in drawControl. The check box path fetches LookColors through askLookColors and calls a new drawCheckBoxMarkApp, inside the existing faded opacity save/restore. Both need declarations in the header. For the combo label I break to the default outside application mode. In application mode I copy the option, clear State_HasFocus and forward it, so only the label text changes and the face and frame are left alone. I don't know yet whether other label-drawing paths rely on the focus flag; that still needs a look. Tests should check that a focused combo label in application mode draws in the normal text colour, that non-application mode behaves as before, and that a disabled check box mark still fades.